Opening a PostgreSQL connection should not force every deployment to carry the PostgreSQL client stack. The driver should be loaded on demand from the runtime's library folder the first time it is needed. If the driver is missing, the user should get a clear connection error explaining that it cannot be loaded, instead of a crash or a link failure.

Right now `ConnectionInfo::Parse` resolves the provider and throws a `DatabaseError` in the `Connection` category when the provider cannot be found. Opening a PostgreSQL connection probably depends on the driver being linked into the runtime. I want the driver built as a separate shared module. `OpenPostgres` will `dlopen` it from `LibraryFolder()`, look up a single entry symbol, and call it to fill in a `Connection`. I use `RTLD_LOCAL` so the driver's symbols stay out of the global namespace, and `RTLD_NOW` so unresolved symbols fail at load time rather than during a query. The entry pointer is cached in a function-local static behind a mutex. Concurrent first opens then load the module only once, and the module is never unloaded. A failed load is not cached, so installing the driver later works without a restart.

Several other pieces have to follow. A header needs to declare `PostgresEntry`, `kPostgresModule` and `kPostgresEntry`. `runtime/host.h` must provide `LibraryFolder`. The provider dispatch should call `OpenPostgres`. The build has to produce the module and link `libdl` where that is required. One thing I still need to check is the error path: `dlerror()` can return null, and that case has to be handled. Tests should cover three cases. A missing module should raise a `Connection`-category error whose message starts with "The PostgreSQL driver cannot be loaded". A present module should yield a working connection. Parallel first opens should each get a connection.